The program has no way to copy a score library out to a backup or bring one back. Users want library backup and restore, plus score export, in the main menus, so their collection can survive a lost disk or move to another machine. The restore entry should close its own group, set off from the menu items that follow it.

The main window test that pins visible separators walks the F1, E2, E1, T1 and H1 menus. For each visible separator it records the object name of the action just before it. Today it expects five names: AddPicMenu, SFolderMenu, ShowNoteMenu, UpdateCatalogueMenu and AboutMenu. I am adding ExportScoresMenu, BackupLibraryMenu and RestoreLibraryMenu through a new createLibraryCopyMenus, which the constructor calls after createSetListPage. I want these entries to form their own group, ending with a visible separator right after RestoreLibraryMenu. By the test's menu order, that group falls after the add-picture group and before the SFolderMenu group. So the test becomes six separators, with RestoreLibraryMenu second.

I need to check that the menu builder inserts that separator and leaves no stray visible separator elsewhere. The test would catch a stray one, because it lists every visible separator. The backup runs apart from the busy state, held in backup_. FormDestroy therefore calls stopBackup after busy_->stop, so the worker is cancelled before the connection closes. The set list and export popup tests in other files are updated alongside this one.